The event and menu tests, like the other test sources next to them, do not follow the formatting style used by the rest of the project. Trailing comments are set two spaces after the code instead of one, and the closing namespace comment has the same gap. The layout also drifts from file to file in other ways, such as how long calls are wrapped. A format check or a formatter run over these files therefore produces noise. The tests should be reformatted so they match the house style, with no change to what any test does or asserts.

The file holds the Events, EventsWithoutScene and MenuClicks fixtures. Many statements carry a short trailing comment explaining the intent, for example the one after `scene->reorderChild(low, 5)` or the arithmetic note after the `alignItemsVertically` position check. Each of these comments sits two spaces after the semicolon, and the file ends with the same two-space gap before `// namespace`. That looks like the Google-style default for trailing comments, while the project's formatter probably expects a single space. The result is that every one of these lines shows up as a formatting difference.

The cause is only whitespace, and I want the fix to be only whitespace. I will move each trailing comment to one space after its code and touch nothing else. Every EXPECT_EQ, every coordinate passed to `clickAt` and `touch`, and every `Journal` literal stays exactly as it is. The comments themselves keep their wording, because they document behaviour the tests rely on, such as "what joins mid-dispatch waits for the next event" or "the top-right corner is part of the item".

I could fix these few lines by hand and be done with this file, but the drift is not limited to it. The scene, scheduler and action tests have the same two-space comments, and some of their wrapping is also off. In the scene-switch test, a `Journal` expectation split over two lines fits on one line under the current column limit. In the selector-callback test, a `Sequence::create` call runs too long and needs breaking after its first argument. So the better route is to run the project formatter over all the test sources in one pass, rather than hand-edit one file and leave the others inconsistent. The formatter also handles alignment. Where consecutive trailing comments were aligned, as with `reorderChild` followed by `setLocalZOrder` in the scene graph test, they stay aligned, now one space after the longest statement.

I have to watch the places where formatting could reach into meaning. Inside the `#pragma GCC diagnostic push/pop` block the rewrapped call must stay between the pragmas, so the deprecation warning is still suppressed for the `CC_CALLFUNC_SELECTOR` and `CC_CALLFUNCN_SELECTOR` uses. In this file, the lambda inside ListenersAndNodesRemovedDuringDispatchAreSkippedSafely has comments inside its body. Those must stay on the same statements, because the comment on `bottom->removeFromParent()` explains that the node's listener dies with it. None of the numeric literals or string journals should be reflowed in a way that changes tokens, and a pure whitespace pass cannot do that.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration the project uses is the one that yields single-space trailing comments and the longer column limit, so that running it again later leaves these files untouched. Otherwise the next person to run it would undo the work.

No new test is needed, because no behaviour changes. The existing suites are the check. They should build and pass exactly as before, with the same expectations in Events, MenuClicks, SceneSwitch, SceneGraph, SchedulerTest and ActionsTest. A second formatter run over the same files should produce no further changes, which shows the sources now sit at the project's fixed point.